When the agent starts a child process, it is unclear whether the child stays tied to the agent's terminal, what name it runs under, and why it failed to start. Children should run under the agent's own start name, lead their own session without a controlling terminal, and leave the failure reason available to callers.

The comment on ChildProcess::start currently promises these things: no standard input or output, the agent's standard error kept for the log, the channel at childChannelFd, no other inherited descriptors, and nothing returned on failure. It says nothing about the child's name, its session or terminal, or why a start failed. A child in the agent's session probably shares its controlling terminal, so a hangup or terminal signal aimed at the agent could reach the child as well. Without errno, a failed start cannot be explained in the log. I am writing these three guarantees into the contract. Starting the child under the name this program was started by keeps it recognisable and lets it re-find itself the same way the agent does. The implementation still needs a check: it should call setsid in the child before exec, pass the agent's own argv[0], and keep errno intact along every failure path, so that no cleanup call overwrites it.

The test helper needs to start the agent from a custom setup and read its standard error line by line. With that, a test can give the agent a pipe for its log and check a child's behaviour from outside. It should confirm that the child's session differs from the agent's and that the child has no controlling terminal, even when the agent has one. It should also check that the child's name matches the agent's. For a forced start failure, it should check that a meaningful reason reaches the log.